The list code (the ID list writer, the list and header readers, run modes and states, end stamps, line endings and write-time text) sits in the same namespace as the scanning code, and the per-file check codes (ok, empty, not found, read error and so on) are reached with no namespace at all. That makes it hard to tell which parts describe the list file format and which drive a scan. I want the list format kept apart from scanning, and the check codes owned by the content-checking code. Nothing about what is written or read should change.

Today the list reader test builds its runs with scan::IdListWriter, stamps headers with scan::EndStamp and scan::kEndStampWidth, and reads them back through scan::ReadIdList into a scan::IdList with a scan::ListReadError. The run header test uses scan::ReadRunHeader, and the write-time test uses scan::WriteTimeText. Everything about the list text format carries the scan prefix. The check codes, meanwhile, appear bare: the Entry struct defaults its code to kChkOk, and the cases use kChkEmpty, kChkNotFound and kChkReadError without qualification. They are probably global or brought in some other way. The fuzz target, the list generator and the benchmark writer follow the same pattern.

The problem is not behaviour. It is where things live. Reading and writing the list format has nothing to do with walking a tree. Callers like the fuzz target and the generators only want the format, yet they name a scanning namespace to get it. The check codes describe the outcome of reading a file's content, and leaving them unqualified puts them in the widest scope there is. I am moving the list format types and functions into a lists namespace and placing the codes under content. That makes each name say which part of the program owns it.

I could keep the old spelling working with a namespace alias or using-declarations in the scan headers, so tests and tools need no edits. I am not doing that. It would hide the move, let new code keep reaching list types through scan, and leave two spellings for every symbol. A clean rename with every caller updated is a bit more churn, but the result is unambiguous. The same goes for the codes: I qualify every use with content:: instead of adding a using-directive in the test file.

A few spots need care. The Entry struct's default member initializer for code must become content::kChkOk, or the test stops compiling. The braced entries in EveryNameAndSizeShapeReadsBack pass codes positionally, so each of those needs the qualifier too. In the fuzz target, the constexpr kCodes array mixes named codes with the literal 17, and it must stay a valid constant expression once the names are qualified. The longer names also push some lines past the column limit, so the kCodes array in the fuzz target gets rewrapped. Enum comparisons such as list.state() against lists::ListState::kComplete only change spelling.

Beyond this test file, every user of the list API moves with it. That covers the header defining IdListWriter, ListOptions, RunMode, RunState, EndStamp, kEndStampWidth, kListLineEnd and kDefaultMinBlocks, and the reader side with ReadIdList, ReadRunHeader, ReadDoneList, ReadFileLine, FileLinePath and WriteTimeText. It also covers the fuzz target, the list generator and the test-data writer. The scanner itself probably refers to many of these and still needs a look. So does anything that uses fs::RootColumnFor next to the list options, and any code that compares check codes.

No new test is needed, because the format does not change. The existing tests already pin down what matters. Names of every shape read back sorted, in hex and plain form, across min_blocks and root column choices. The last run gives the list state, including crashed and NUL-padded tails. Bad lines report their line numbers. Header fields sit at fixed columns, and the last readable header names the volume. Those same cases, spelled with lists:: and content::, should show that the move alters no output.